An SVG drawing can be small on disk yet flatten into a huge number of points, for example a thousand layers of large circles. Loading it then holds the window for seconds or longer. The loader should refuse such a drawing at once by counting the points its shapes flatten into, since the shape count alone does not show the cost.

Today the only entry to flattening is NuvOutlineCrossings::count(paths, limit). It finds the paths' extent, cuts each subpath into straight steps at most a 4096th of that extent long, keeps the contours with at least three points, and hands them to the contour overload. The loader needs those same contours so it can total their points before the expensive counting and merging. Flattening again in the loader with its own tolerance would risk a different point count from the one the crossing count actually works on. So I split the flattening out into a public static contours(paths) and let count(paths, limit) call count(contours(paths), limit). Behaviour stays the same, and callers can measure first and then count without flattening twice.

The header declares the new function next to count. The loader can then sum the contour sizes against its own cap. A test should pin down that count(paths) still equals count(contours(paths)). It should also check that subpaths under three points are dropped from the returned contours.